Copying to the clipboard sometimes fails for no clear reason. It happens when another program, such as a clipboard viewer or manager, has the clipboard open at that moment to read the last copy. The copy should wait briefly for that program to finish rather than be lost.

Today SetClipboardBytes calls OpenClipboard once and returns false if that fails. OpenClipboard fails whenever some other window has the clipboard open. Clipboard viewers and managers often react to a new copy by opening the clipboard for a short read. So a copy that lands during that window is simply dropped. The fix that fits is a bounded retry at the one place where the clipboard is opened. I'll put a small helper in an anonymous namespace that tries up to 50 times with Sleep(10) between attempts, so the wait is roughly half a second at most. If it still can't open, it returns false as before. The rest of SetClipboardBytes stays as it is, and callers keep the same contract.

Blocking like this is fine for a copy action, but it must stay bounded. Another process might hold the clipboard indefinitely, and I don't want to hang the UI. The test should have a second thread open the clipboard, hold it for about 150 ms, then close it. While that thread holds it, the test calls CopyTextToClipboard through the hidden owner window. It should check that the copy succeeds and that the text reads back afterwards. The thread must also signal the test if its own open fails, or the main thread would spin forever.